Decoding a picture from bytes today checks only the pixels against the 192 MB that one picture may use. What the reader keeps beside them (a JPEG's comments, EXIF and colour profile, a PNG's profile and compressed texts) is not counted, and a progressive JPEG built from many empty scans can make decoding take very long. Such pictures should be refused, while ordinary scans with a profile, texts and EXIF still open.

Right now `ImageDepuisOctets` refuses a picture for a bad format, an oversized header, too many pixels, or pixel memory above the 192 MB budget. That budget covers pixels, plus coefficients for a JPEG that libjpeg keeps whole. Nothing limits what Qt's reader keeps beside the pixels. A zTXt or iTXt chunk of a few kilobytes can inflate far beyond that. A JPEG may also carry many scans, each walking every block however little it holds. The plan is to count a JPEG's comments, EXIF and profile, and a PNG's profile, inside the same budget, and to keep a PNG's texts from ever reaching the reader, since the program does not use them. I will also cap how often a JPEG's scans may walk the picture: about sixteen of the largest picture the budget allows. A flat cap on byte size would not catch a small file with many cheap scans. The comment above the declaration must say all this.

Tests should check that an ordinary PNG and JPEG with a profile, texts and EXIF still decode. Refusal needs coverage for compressed PNG texts that inflate large and for a PNG truncated inside a text chunk that claims 2 GB. It also needs coverage for a progressive JPEG of many empty scans, coded both by Huffman and arithmetically.